When someone types a parameter value into the host's text field, the value the plugin sets often displays as something slightly different. Typing exactly what the plugin showed, say for Volume in dB or a plain 0–1 parameter, can come back one digit lower in the last place, because the display truncates. Typed text should round-trip: entering a displayed number should land on a value that shows that same number. Volume should also accept "-oo dB" for silence, not only "-oo", "-inf" and "-inf dB".

Today `textToValue` parses the number and converts it straight to a float. For `kVolume` that is `pow(10, number/20)` clamped to 0..1, and for the other non-Delay parameters it is the number clamped to 0..1. Delay already has `delayShowing`, which reads the effect's display back, but nothing does that for the rest. The effect's display truncates the last digit rather than rounding. So the float nearest to a typed "-6.02" can sit a hair below the boundary and display as "-6.01". The silence check also compares only three fixed strings, so "-oo dB" or "-inf dB" with different spacing are rejected.

I will first strip a trailing "dB" (case-insensitive via `sameWord`) and trim, giving a unit-free `level`, and compare that to "-oo" and "-inf". Then I will add a `showing(id, value, typed)` helper. It walks outward from the computed float with `nextafter`, trying the value above and then the one below, clamped to [0, 1], for a bounded 64 steps. It asks the effect for the display text at each candidate with `getParameterDisplayAt` and returns the first candidate whose text equals the typed number, taken up to the first space or tab. If nothing matches, for instance when the user typed "0.5" but the display reads "0.500", it falls back to the plain nearest float. Searching by display is better than biasing the conversion by half a digit, because it depends only on what the effect actually prints. For Volume I pass the unit-stripped `level`, and for the others `whole`. The header needs the declaration and `<string_view>`.

Tests should check that the display text of sampled values, typed back in, gives a value with identical display. They should check that typed forms the display never produces still give the nearest float, that results stay within 0..1 near the ends, and that "-oo dB", "-inf", and "-INF dB" all give 0 for Volume.